Replacing the channels of a multichannel file builds the whole new file in one in-memory buffer. It copies every channel's sample stream into that buffer, which doubles memory for large files. A rebuild can also keep a damaged BlockSize from the old layout without noticing, and that damaged value then sizes the new file. The replace should describe the new file without copying the streams. It should refuse files whose blocks fall outside the image. Callers should be able to ask up front whether a kind and channel count can be rebuilt at all.

Right now WriteMulti reserves HeadFullSize plus BlocksCount times BlockSize. It then fills one Bytes through a ByteWriter, copying each stream's chunks into the blocks. RebuildMulti keeps only that image, and its streams vector is thrown away. I want the writer to emit into an ImagePlan through a PlanWriter. The header, index and padding then become bytes, and the stream data becomes references. WriteMultiPlan carries that, and the streams must outlive the plan. So RebuiltMulti now owns the streams next to the plan. I keep WriteMulti returning one buffer for callers that want bytes. The helpers Ranges::write, writeBlockHead and copyStream switch to PlanWriter. zeros takes a 64-bit count, and padFrom aligns to 2048 from a start offset.

The supported-shape test inside ShapeFor becomes CanWriteBlocks, so callers can ask without building an error. ShapeFor uses it too. For the damage case, the replace check splits into CheckMultiRebuildable. It takes the image and the model and runs exporting::CheckMultiBlocks before anything of the old layout is kept. Tests should check two things. First, a plan-written file is byte-identical to WriteMulti output for 1, 2, 3, 5 and 7 ADPCM channels and for 2 PCM channels. Second, a file whose blocks run past the image is refused with the "damaged" message.